The main window has no production procedures. The firmware upgrade chain cannot hand off to an order application: fetching final-test parameters and the order, then writing the configuration. Device records also cannot be built or uploaded. The window should own and wire these procedures so production orders and record uploads work.

Right now Form1 holds the link, shell, image import/save, item dispatcher and station, but nothing that runs the order application or the device record. The images firmware chain expects DownParaAndOrder and TransferBinContent procedures, and they have nothing to call. So I am adding a Production member, built from the link, controls, state, log, the image import and the shell's clock, since the order write is queued the way the import queues it. I am declaring a private wireProduction next to registerSubsystems, not packing the wiring into the constructor. It cross-links images.procs and production.procs.CheckAndDownBin. It also wraps the shell's AnalysisParam hook so that commandLineParsed runs after the original parse.

The member has to be declared after imageImport so it is constructed after it. registerProduction belongs in the registration order, and wireProduction must run before shell.wire(). Tests should use a fake service and environment map. They should check the firmware log tags, the message boxes, and the job stack after an order. They should also check that a device number given by the command line survives a device change.